Each task row's symbol buttons (edit, note menu, delete, completion, star) get their own identical stylesheet, and some are restyled again every time a row is updated or the theme changes. With many tasks this means a separate style per button, which costs memory and slows list rebuilds and theme switches. The task list should look exactly as it does now: borderless, transparent, unpadded symbol buttons with no menu arrow. It should get that look from one shared styling of the list instead of per-button styling.

Today TaskListStyle::makePlain does two jobs. It sets the button's symbol icon, icon size and pointing-hand cursor, and it also calls setStyleSheet on the button with the same QToolButton rules: no border, no padding, transparent background, hidden menu indicator. TaskRowView calls it for edit_ and noteMenu_ inside Theme::follow, for delete_ once, and for completion_ and star_ on every setTask. So every button in every row carries its own sheet, and parts of that sheet are set again on each update. In Qt, a widget with its own stylesheet gets its own style to evaluate. That is wasteful when every sheet is identical.

The static part belongs on a common ancestor. I'll add TaskListStyle::styleRows, which applies the QToolButton rules once to the list's content widget in TasksView::buildList, so they cascade to every row. makePlain then only sets the icon, icon size and cursor, and I rename it showSymbol to match. Every call site in TaskRowView moves to the new name with the same arguments. The alternative would be to keep per-button sheets and skip re-applying them when nothing changed. That still leaves one style per button, so it misses the point.

One edge case: a row that sits outside the content widget would lose the flat look. That includes one made standalone or reparented, for example during a drag. I should check whether rows are ever shown elsewhere, and whether any other caller of makePlain lives outside the list and needs its own styleRows call. A test should check that a row inside the styled content shows borderless tool buttons with no menu indicator. It should also check that setTask no longer gives the buttons a stylesheet of their own.